When a case-sensitive disk holds two names in one directory that differ only in letter case, such as "Twin" and "TWIN", our case-insensitive path lookup picks the first name in the platform's listing order. The host platform does something else. Under Wine, it opens whichever name it reads first from the directory itself. So for a path typed in a third case, we can resolve a different folder than the one the module actually loads. We need to resolve these ambiguous names the way the host does.

Right now `ReadNames` always stable-sorts what it reads with `ListsBefore`, so each caller gets names in the host's listing order. `ReadSortedNames` needs that, because it really produces a listing. `ReadNameIndex` also goes through `ReadNames`. It builds a map keyed by upper case with `try_emplace`, so the first name of each upper-case key wins. Since that first name comes from the sorted order, "twin" resolves to whichever of "Twin" and "TWIN" lists first. When a name is opened under Wine, though, the platform takes the first one `readdir` returns. The sort is what makes the index disagree with the host.

I'll add a `sorted` flag to `ReadNames` and leave the sort in place behind it. `ReadSortedNames` passes true and `ReadNameIndex` passes false, so the index keeps the directory's own order and `try_emplace` keeps the first name read. I'd rather not split the function in two or reorder inside `ReadNameIndex`. The reading and the `keep` filter are shared, and only the ordering differs. The comments on both functions need to say which order each caller gets and why, including that the behaviour was measured under Wine. A name spelled exactly still wins through the lookup's exact-match path, and only a third spelling depends on read order. Nothing changes on a disk that ignores case, because there the ambiguity can't arise.

The test can't hard-code "TWIN" any more, because readdir order depends on the filesystem. It should iterate the "Addon Scenery" directory itself, take whichever of Twin or TWIN appears first, and expect the lowercase lookup to land there. The exact-spelling cases should stay fixed.